The Workers suite in the GUI tests is meant to cover what happens around worker threads: string tables, boxes pending while the window is destroyed, and similar cases. Two of its tests check something else. One covers pressing Go with no camera. The other covers pressing Go for an operation that isn't built yet. Both describe dialog decisions made before any worker starts. They should leave this suite, so it tests only worker behaviour, while that behaviour stays covered where the dialog logic is tested.

The first test shows the total bar and two step labels, then marks the camera absent and clicks Go. It checks that the held burn never runs and that no operation is running. It also checks that the three controls are hidden again, Go stays enabled, the status line reads "No Task is Running...", and the only box says "Can't find video device!". The second test clicks Go with no operations supplied. It expects the single box "Burning is not built into this program yet.", exactly one camera lookup, and the idle status line. Neither test starts a thread or depends on Qt event timing beyond one processEvents call. They pin down logic in the app layer, not the workers, which makes the Workers suite look broader than it is.

The camera fake is moving to a shared app testing header, with the GUI tests pulling it in through a using declaration. That lets app-level tests set up these same situations without Qt, so I am dropping the two tests here rather than keeping both copies. Before I do, I still need to confirm that app-level tests carry the same facts. No burn should run without a camera, the step display should be hidden, and the status and message texts should match. For the unbuilt case, the camera lookup should happen exactly once (findCalls of 1). The remaining Workers tests don't depend on either removed test.